At match start, the stage reset takes its ground seed from the match's shared random generator. That one draw shifts every random number the match uses later. The ground should still differ from match to match and repeat when a run is repeated. Building it must leave the match's generators untouched.

Today GameJob1_SystemInit_StageReset calls core::gApi().RndDLL(kSeedRange) and passes the result to SceneOf(game).Stage.Reset(stage, seed). The ground therefore consumes one value from a generator the match logic also reads. Whether the ground is built then changes every later draw of the match, even though the ground is purely visual. The stage already has its own HelperRandom generator for heights and lightning, so the seed can come from the stage object as well. A no-seed Reset(stage) can derive it from a per-object reset counter multiplied by a fixed odd step, plus the stage number. Every match of a run then gets new ground, and a fresh stage object repeats the same sequence.

Once this call site no longer uses core/api.h or kSeedRange, both can go, along with the comment about seeding. A test should check that two resets of one object give different grids, and that a new object reproduces the first grid. It should also pin down that calling GameJob1_SystemInit_StageReset leaves the next RndDLL value unchanged after SeedHelperRandom.